The simulated drive can only present discs that carry an ISO 9660 volume descriptor at sector 16. Blu-ray movie discs and most BD-Rs written today carry a UDF volume and nothing else, so that case cannot be exercised without real hardware. The simulator should offer such a disc, with its label taken from the UDF logical volume, as both a live drive and a sparse image file. It should also report the medium's size, as real devices now do, and give a microsecond clock, so fine-grained read timing can be tested the same way.

Today `SimDrive::SectorContent` fills sector `kDescriptorSector` with a primary volume descriptor built from the params, and every other sector gets the ordinary simulated pattern. `WriteSparseImage` writes only that one sector and then resizes the file to `max(sectors, 17)` sectors, where 17 is the descriptor sector plus one. The platform interface now has `DeviceFile::MediumSectors`, which returns nothing by default, and `System::MicroTicks`, which falls back to whole ticks times 1000. The engine's `Time_Block` reads `MicroTicks` around a read when `FineTiming` is set. The simulator supplies neither, so a UDF-only disc, which has no descriptor from which to learn the size, cannot be sized, and fine timing on the sim only measures in whole milliseconds.

The existing `descriptorSector` override is tempting, but it only replaces sector 16. A UDF volume needs structures at several sectors, and its anchor's position depends on the medium's length. So I am adding a `udfOnly` flag and putting the layout in a separate helper, `FillUdfStructure` in `SimUdfVolume.h`. It is given the sector, `mediumSectors_` and `volumeId`, and it returns whether that sector belongs to the structure. When it returns false, the sector falls through to the ordinary content, and sector 16 then gets no ISO descriptor at all. Sector 16 probably holds part of the UDF recognition sequence, which is the helper's job. A companion `UdfStructureSectors` lists the sectors the structure occupies, so the image writer and the live drive cannot disagree.

`WriteSparseImage` now loops over that list, or over just `kDescriptorSector` for an ISO disc. It writes each sector from one `SimDrive`, resizes the file to the larger of the medium size and the last structure sector plus one, and guards the empty-list case. This generalises the old floor of 17. For the sim's size report, `SimDeviceFile::MediumSectors` forwards to a new `SimDrive::MediumSectors`. For the clock, `SimClock::MicroTicks` is `start_ * 1000 + floor(elapsedMs_ * 1000)`. It shares the tick's start and does not wrap at 32 bits, which is what a monotonic microsecond counter should do. I still need to check that the sim `System` overrides `MicroTicks` to call this. Otherwise it silently uses the whole-tick default.

`DemoBluRayUdf` reuses `DemoBluRay`, keeping its pacing, and sets `udfOnly` and a distinct volume id, so anything that lists the demo discs may need updating. The real Linux and Windows device files gain matching `MediumSectors` overrides.

Tests should pin down several things. On a `udfOnly` disc, sector 16 must not read as an ISO primary descriptor, and the UDF label must come back as the configured `volumeId`. Every structure sector in a written sparse image must match `SectorContent`, and the file length must be at least the medium size and always cover the last structure. The ISO image path must still write only the descriptor and size the file as before. `MediumSectors` on a sim device must equal the drive's value. `MicroTicks` must be consistent with `TickCount` after fractional `Advance` calls before any wrap, and must show sub-millisecond steps.